During a download the launcher's progress bar shows only a percentage. The player cannot tell how many bytes have arrived or how fast the download is going. The bar should show amounts received and total, plus the current speed. The text has to stay readable and must not carry a finished download's figures into the next step.

Today `on_status` only sets the status label. The bar is driven by `on_progress` with Qt's default percent format. The worker is getting a `transfer` signal that carries received and total bytes. I'll connect that to a new slot. The slot feeds a `TransferMeter` member for speed and sets the bar's format text through `transfer_progress_text`. Changing the bar's format string is simpler than adding a second label, and the percentage can sit inside that text. Blocks arrive far too often for the text to be readable, so I throttle updates to 250 ms. The exception is when received equals total, so the final amount always shows.

Each new step announces itself through `on_status`. That makes it the natural point to reset the meter and the throttle timestamp and to restore the format to "%p%". Otherwise a stale speed or byte count would linger into a step that is not a download. `on_done` needs the same restore of the format. A test should pin down several things: the throttle skips intermediate updates but not the last one; a status change clears the text back to a plain percentage; and speed resets between downloads.